When one server hosts many sites (`zefra serve --sites`), it has no way of knowing which incoming host names belong to which site. Each site needs to declare, in its site.toml, the host names it answers to, such as "www.example.com". A single-site server should still answer any host. The names must be plain host names without a port and compared without regard to letter case. A malformed entry should be refused when the config is loaded, not fail quietly later. The list must also survive a save and reload.

SiteConfig::Load already reads public_address and checks it is http(s). It reads allowed_hosts and robots_disallow as lists of texts through ReadTexts, and Save writes them back into the [site] table. allowed_hosts is not suitable for routing: it may carry ports ("example.com:8080") and its letter case is left as written. So I want a separate `hosts` list on SiteConfig, read right after allowed_hosts, saved next to it, and documented in the struct as lower-case and without port.

For routing to be a plain string comparison, I lower-case each entry with ToLowerAscii at load time and then validate it. The check accepts only a-z, 0-9 and '-' in dot-separated labels. Each label must be between 1 and 63 characters, and the whole name is capped at 253. Running the check after lower-casing lets "WWW.Example.com" pass and be stored as "www.example.com". Anything with a colon, slash or other character is rejected, so a port or path is refused. The empty string, a leading or doubled dot ("a..example") and a trailing dot all fail because they leave an empty label. The error names the file and the offending (lower-cased) value, following the messages already in use.

The test should show that mixed case is lowered on load and kept through Save and reload. It should also show that "example.com:8080", "evil.example/x", "" and "a..example" each make Load throw Error. The server code that matches a request's Host against these names still needs a look, probably to strip the port and lower-case before comparing.